Each provider currently defines and documents its own model-listing function, such as list_ollama_models and list_gemini_models. Each one repeats the same prefix check, filtering, sorting and failure wording, and the timeout handling around requests is also copied between back-ends. The copies can drift apart, so one provider might report a listing failure or a timeout differently from another. I want every listing function to behave the same way, while keeping its public name, default prefix and documentation. A failed or timed-out listing should be reported consistently whichever provider it comes from.

Today list_ollama_models checks its prefix with host::require, runs OllamaFunction("list"), and collects tags through a by-reference list from a callback that returns None. On failure it calls rethrow_unless_ordinary and raises pv::listing_failed with server_text. list_gemini_models does its own host::require, builds a BoundedCall, and prefers call.timed_out() over server_text in its failure text. It then also calls sorted_distinct(with_prefix(...)). Neither back-end should own prefix handling or error wording. In both files, the "timed out" rethrow inside the request path is the same three lines, differing only in the provider label and the names of the call and exception variables.

My plan is for each back-end to supply only a function that returns the raw names for a pv::Provider, and to register it alongside generate and define_functions. The shared code then defines the listing: it takes the name, default prefix and doc string from the provider table (list_models, listing_prefix, listing_doc), runs the require check, and applies sorted_distinct and with_prefix. Both helpers move into the shared file as internal functions. Failure reporting goes through a common listing_request, and the timeout rethrow goes through reraise_timed_out. I prefer this to giving each back-end a shared prefix helper, because the public signature and docs would then still be written by hand per provider. Those table fields and helpers probably still need adding or checking elsewhere. The Gemini branch that returns an empty list when models is None must stay in place.

Tests should check several things. list_ollama_models() with no argument and with "" returns every tag, sorted and without duplicates. list_gemini_models defaults to 'gemini'. A non-string prefix raises an error that names the right function. A listing failure carries the provider label in the listing_failed text. A timed-out request raises a RuntimeError that starts with the label.